Closing a live session can lose data. When close() is called while the server is still sending, the client's socket is closed with unread bytes in it, which resets the connection. The server may then lose what the client wrote but the server has not yet read. close() on a healthy connection should end gracefully: stop sending, let the server read everything and close its own side, and wait only a bounded time. A connection that has already failed should still close at once.

Today shut_locked() disables the session, bumps generation_, calls socket_->retire() and drops the socket. The receive loop in receive() checks live(link) before each receive_once(). When that check fails, it returns without touching the socket again. Anything the server sent and we never read is still in the socket's buffer when it goes away, so the close becomes a reset. A reset on the server's side can throw away our last writes before it reads them.

The fix is to split the two cases in shut_locked(). The condition is socket_ present, connected_, and socket_id_ still matching socket_->id(). When it holds, the receive loop is reading this socket, so I call socket_->finish() instead of retire(). Going by the header, finish() shuts only our sending side. Otherwise I retire() as before. I do this first, before enabled_ and generation_ change, so a receive loop that sees its link end already sees finishing(). I leave the reading to the receive loop instead of draining inside shut_locked(). Otherwise two threads would read one fd, and close() would block with mu_ held. The loop, once it stops, checks sock->finishing() and then drains. Draining means polling until kCloseDrain, discarding data until recv returns 0 or a real error, and retrying on EAGAIN, EWOULDBLOCK and EINTR. After draining it returns without reporting any failure, because a close is not a failure. The header has to define kCloseDrain and say that close() may now wait up to that long.

Tests should cover four cases. A server still sending at close() should see an orderly close, not a reset. A server that never closes should hold close() to about kCloseDrain. A failed connection should close immediately. A failure seen during the drain should neither be reported nor trigger a reconnect.